The worktree binding store is reached by full path at every step: create folders, take the lock, sweep stale temporary files, read, write a temporary file, rename it, flush the folder. If a folder on the way is swapped for a symbolic link or moved between those steps, each one can land somewhere different, and a write can end up outside the repository's state area. I want every store operation tied to the repository root, with the store's folder walked from there. A store that cannot be reached that way should act as empty and never be written. A document whose text is out of bounds must not be overwritten.

Today each store function works from `store.path`. `change_document` calls `make_directories` on its parent, locks `store.path` plus the lock suffix, and lists and deletes temporary files by full path. Then it reads the document and has `write_binding_document` re-derive the parent, create a temporary file, and `rename_replacing` it by path. `load`, `list` and `remove` also resolve the whole path themselves. Nothing ties these steps to one folder. A link or rename anywhere along the path, between any two steps, changes where the next one goes.

The platform layer now offers `Directory`. `open_beneath(root, relative, missing)` opens the root the way a user names it, links followed. Below the root it walks each component without following links. Files are then named relative to that held descriptor, as single components, and only regular files open. I'll open the store folder in each operation with `open_store_directory` and pass that `Directory` everywhere. The lock, the stale-file sweep, the read, the exclusive create, the rename and the folder sync all hang off one descriptor. `FileLock` takes the directory and a name. I could canonicalize `store.path` up front and keep the path calls, but that only narrows the window; it does not close it. Holding the folder open is what the platform layer is built for. For that, `WorktreeBindingStore` needs `root` and `relative_directory`. `binding_store_of` builds them from the context's `main_worktree_root` and `store_relative_directory`, and still fills in a joined `path`, which other code probably reads.

Opening is chosen per caller. Readers (`load`, `list`, `remove`) use `Missing::fail`, so looking at a store never creates folders. `remove` also checks `status(kStoreFileName)` before it goes on. `change_document` uses `Missing::create`, because the lock needs a place to live. When the folder cannot be opened, it runs `change` on a default document and returns that result without writing. Callers then see what an empty store would give them, and nothing is written.

Document handling needs a second look. `binding_document_from_text` now returns a `BindingDocument`, so it can say whether the text may be replaced. Text outside `within_document_bounds` gives a default document that is not replaceable, so an upsert won't clobber it. Unparseable or non-object text keeps the old rule: default and replaceable. `render_binding_document` rejects output that would fall outside the same bounds, so the store never writes something it would refuse to read back. I'll split the text scan out of `load` into `binding_of_session_in_text`, so the bounds check and the fast scan are one function that works on bytes. `read_binding_document` and `write_binding_document` become file-local helpers taking a `Directory`. Their error messages join `directory.path()` with the file name, so they still name a readable path.

Edge cases: `remove_stale_temporary_files` now deletes by entry name, which matches the name-only `DirectoryEntry`. A failed write still removes the temporary file and leaves the old file whole. `errno` after `create_exclusive` still decides between retrying on EEXIST and giving up. Other users of the removed path-based platform calls, and the header declarations for these functions, need updating too.

Tests should pin down the following. A symbolic link placed at a component below the root makes `load` return nothing and `list` return empty, and `upsert` writes nothing through the link. Stale temporary files are swept while the lock is held. An over-bounds store file survives `upsert` unchanged. `remove` on a missing store creates no folders. A normal round trip of `upsert`, `load` and `remove` still works.